A figure whose model geometry lies outside the window should still draw its window-space leaves, both polylines given in window fractions and polylines given in pixels, from the very first frame, wherever their pixels say. Today those leaves can go missing until something else refreshes their window box. The randomized figure checks also have to predict correctly where a pixel polyline lands once the figure is placed, so that real misses are caught without false alarms.

The leaves that draw in window space, relative 2-D polylines and 2-D/3-D lines, report their pixel bounds through the base polyline's GetBoundBox2D. Before the first draw their pixels or points have not been computed for the current view, so that box is stale or empty, and a figure whose model sits off-window can be culled along with them. I want GetBoundBox2D overridden on both: the relative polyline runs ComputePixels and the 2-D/3-D line runs UpdatePoints against CDsView3dCdc::StGetCurrent() when there is a current view, then defers to the base. A new GL test records a triangle far out at around (500, 500) together with a fraction polyline or a pixel polyline, and checks that the expected row is lit near (32, 102) or (125, 20) on the whole first frame.

The randomized checker in this file decides whether a lit pixel may belong to a figure. It treats two window-space polylines as fixed boxes and accepts either row direction. The pixel one is hard-coded at (10, 10) to (30, 40), but the figure's placement moves those points. So I take the three points (10, 10), (30, 25) and (20, 40) as (x, y, 0), multiply each by figure.placement, and bound the placed x and y. With no placement this gives the same box as before. The fraction polyline stays where its fractions say, and the existing grow margin and the rows-up and rows-down handling are kept.

To make failures easier to read, the per-figure dump will also print where the figure's origin is shown, using View().world_to_drawable, and only when that projection succeeds.